Two problems in the main window. Long object names and alarm times get cut off in the object and alarm lists. Opening help.pdf on a machine with no PDF viewer does nothing at all. The lists should widen their columns so nothing is clipped, and short content should keep the current widths. The operator should be told when the guide can't be opened.

Today ListView2 stretches column 1 and fixes column 2 at 106. Nothing adjusts column 0 of either list, or column 2 of the alarm list, when longer text arrives, so long Cyrillic names and the arrival timestamp get clipped. I don't want to switch those columns to ResizeToContents, because that would shrink short content below the laid-out widths, such as the 146 and 106 the alarm list has. Instead I'll call a small helper, keepColumnsFitted, on ListView1 {0} and ListView2 {0, 2}. It should only widen columns as items appear. A test should check that a short name leaves 146/106 untouched, and that a long name or arrival string added later widens the column to at least its horizontalAdvance.

openDocument currently throws away the result of QDesktopServices::openUrl. I'll return it as a bool through the view interface, its override and the test fake. Then Station::N4Click can tell the operator when help.pdf exists but no viewer is available. A missing file should still stay silent.